When a query selects from a grouped derived table (a subquery in FROM) and the outer WHERE or a join condition pins one of its grouped columns to a constant, the translated SQL still aggregates the whole inner table and filters afterwards. SQLite then groups every row, which is slow on large tables for no gain. The translation should carry such constant filters into the derived table, so that only the matching rows are grouped, and results must stay exactly the same. There should also be a way on the translator to turn this off so results can be compared with and without it.

Today the Emitter builds FROM in one pass. For each Join, `from` calls `sourceFor`, pushes the resulting Source into the scope, and appends the join keyword, the source text and the ON condition straight into a single string. A derived table is translated once, as it stands, with no knowledge of the outer WHERE. So a query like "select … from (select k, sum(v) from t group by k) d where d.k = 5" gets a translation that groups all of t and filters afterwards. SQLite may or may not push this down by itself, and I don't want to rely on that.

To rewrite a derived table I need its translated text apart from the rest of FROM, so I split `from` into `fromParts`, which collects the source strings and ON strings in parallel vectors, and `joinParts`, which puts them together with the join keywords. In between, `pushFilters` can replace the source string of a derived entry. I keep `from` as a thin wrapper for the other callers. The outer scope still has to hold each source before that entry's ON condition is resolved, and every source before the WHERE, and that doesn't change.

Working out which conjuncts are constant filters on a grouped column, and building the narrowed Select, belongs in a separate pushdown module (pushdown.h, `constantFilters` and `withFilters`). The emitter only supplies a resolver, `fromColumn`, that maps a column expression to a FROM index and a column name. It has to be strict. If the qualifier matches an opaque source, or the name resolves in more than one entry, it returns an unusable ref. It does the same when the type is not text or a whole number, because comparing floats or other types after moving the filter could differ through affinity or conversions. The column name is lowercased so it can be compared with the inner grouped column. Only entries whose filters come back with a matching `source` index are retranslated, and only if `withFilters` returns a non-null Select. The narrowed tree is allocated in the Emitter's `m_arena`, which already lives for the statement. The `const_cast` onto a copy of the TableRef is only so `sourceFor` can take it. I retranslate with `scope.parent`, the same way as the first time, and throw away the returned Source, because the original one already sits in the scope and the columns are the same.

Retranslating a derived table costs a second pass over it, and with nesting each level could double the work. A per-Emitter budget of 64 retranslations caps this, and one Emitter is made per translated text. I also return early when pushdown is off or no FROM entry is derived, so plain queries pay nothing.

The translator needs `setFilterPushdown`. Since both the cache and the stored shapes depend on the translation, turning it on or off has to clear `m_cache` and `m_shapes`, as `setDatabase` does. `translateTokens` passes `m_pushdown` into the Emitter. The default is on.

Tests should check that a constant equality on a grouped text or integer column ends up inside the derived table and gives the same rows as with pushdown off. It should stay outside when the column is ambiguous, opaque, real-typed or not grouped. A filter that comes through an ON condition should get the same treatment as one from WHERE. A deeply nested statement should still translate within the budget, and toggling the flag should not serve a stale cached translation.